The reference-marks chart always shows the full 0–360° sweep, so a user cannot zoom into a narrow angle range the way the amplitude chart is being made to do. The reference chart should honour the same angle range. Its degree columns and labels should follow the zoomed range, and the red and blue line series should stay inside the plot area. Markers whose angle falls outside the visible range should not be drawn over the axis labels. The full view should look exactly as it does today.

Right now drawReferenceMarksChart builds its geometry from only the frame and the marker-driven scale. It draws the fixed nine degree columns with drawDegreeColumns and joins the refSeries[3] and refSeries[4] points with plain drawSegment calls. drawMarker only skips zero values, so it draws at whatever x referenceX gives it. Once the x mapping depends on a zoomed AngleRange, samples outside the range map to x positions left or right of plotRect. The markers and line segments would then spill across the value labels and the frame.

I'm threading an AngleRange parameter through drawReferenceMarksChart and into referenceGeometry, to match what the amplitude chart and the readout code now take. For the columns I'll call drawAngleColumns, which falls back to drawDegreeColumns when range.isFull() and otherwise places ticks across the plot. For the lines I'll use drawCurveSegment, which clips to plotRect only when zoomed. I could instead clip the whole surface to the plot. That would also clip the markers, though, and markers partly over the edge at a legitimate in-range angle are fine. The rule should follow the marker's angle, not its pixel extent. So drawMarker returns early when the range is not full and x lies outside [plotRect.left, plotRect.right), keeping the half-open bound that contains() uses. At the full view nothing is skipped, so existing output stays the same.

The scale still comes only from the markers, so zooming does not rescale the y axis; that is intentional. The callers in the window and print paths probably need to pass the current range, and that still needs a look. Tests should pin down three things. A full-range render should match today's output. At a zoomed range, a marker at an angle just outside the range is not drawn, and one at plotRect.left is. A line segment crossing the plot edge is drawn only up to the boundary.